When a zip entry's central directory record and its local header disagree, the reader trusts the directory. If they give different compression methods, the entry is decoded with the wrong method, or it is rejected as unsupported even though its data uses a method we can read. If a stored entry has two different sizes, it can be cut short or run into the next header. The data's own header should decide the method. Where two sizes compete and the checksum is known, the size whose bytes match the CRC should win, so that such archives still read correctly.

Right now `ReadCurrentFileInfo` checks `ZipEntryStream::Supports` against `record.method`, which is the central directory's method. It then reads the local header through `_api->ReadLocalHeader(_end.base + record.localHeader, ...)` and sets `_currentCompressed` from `record.method`. `LayoutOf` also takes `layout.method` from the record. The data, though, was written with whatever method the local header names. So when the two disagree, the directory's claim sends the bytes to the wrong decompressor, or it throws "not supported" for data we could read. Sizes have the same problem for stored entries. `layout.storedSize` prefers the local size when it is usable and otherwise takes `record.compressed`, so one of the two numbers wins blindly.

My plan is to read the local header first, through a new archive-relative `ReadArchiveLocalHeader` that refuses offsets at or past the archive's size. Its method becomes the entry's method everywhere: in the support check, in `_currentCompressed` and in `layout.method`. If the local header can't be read, I fall back to `record.method` only to word the unsupported-method error. Otherwise the existing "local header is damaged" error still fires. I keep the order "support first, damage second" so that a known-bad method still reports as unsupported.

For sizes I don't want to guess. A stored entry's CRC is the only thing that can tell us where its bytes end, so I pass the stream the other size and the CRC (`otherStoredSize`, `crc`, plus a `checkSizes` flag). The flag is set only when `_currentCrcKnown` and the two sizes actually differ. The stream reads up to the shorter size while running a CRC over it. If the CRC holds there, it stops. If not, it extends to the longer size, but only when that longer size is the local one or fits within the span's room. This way a wrong directory size can't drag reading into the next header. `Restart` has to reset this state, and the constructor should call it. `LayoutOf` reads `_currentCrc`, so it presumably runs after `ReadCurrentFileInfo` sets those fields. That ordering still needs a check. Directory reading should also repair record offsets that point past the archive, which affects the zip64 field location and the fix types.

Tests should use a stored entry with two sizes. They should cover: either size being short, running into the next header, or zero, and the first far past the archive; the right size lying past the span; neither size matching the CRC, so we keep the first or the longer within the span and report overrun damage when the first runs past the span; and an unknown CRC, where the first size holds. Each case should be read in 1-, 7- and 65536-byte chunks and read again after `Restart`.